The EBML benchmark's open and parse throughput figures are misleading. Each timed iteration also deletes the document, so freeing the tree is counted as part of opening and parsing. We can't tell whether time goes into analysing the bytes or into tearing down the result. I want open and parse timed on their own and the cost of releasing a parsed document reported as its own figure in the output line. The per-entry size estimate used when generating test documents should also better match the real encoded size. Finally, the "ebml+pw" label should no longer run into the figures that follow it.

Today `ebmlRun` measures three things with `best`. The open figure creates a document from the bytes and deletes it inside the same timed lambda. The parse figure opens, runs `kx_Ebml_analyzeAll_check`, and deletes, also all timed. The write figure serialises a document that was opened and analysed once outside timing. The printed line even admits this with "open+analyze+delete". For a large tree, freeing every node can be a significant share of the total, so the parse MB/s understates parsing and hides where the cost sits. Timing the open path together with a delete is probably less distorting, but it is still not an "open" number.

I want each timed step to leave its result in a shared `kx_Ebml *d` and the cleanup to happen outside the clock. I'll write `open`, `parse` (which calls `open` and then checks the analysis) and `release` as lambdas over that shared pointer. Then I pass `best` a second, untimed companion: open timed with release after, parse timed with release after, and release timed with parse after to rebuild a tree for the next iteration. `best` needs to accept that companion argument. I'll check its current signature and extend it if needed, keeping the one-argument form the write measurement still uses.

The ordering matters. The companion must run after every timed call, including the last one, or documents leak and the next timed call overwrites a live pointer. With that contract, the sequence holds together. After the parse measurement `d` is freed, so I call `parse()` once by hand before timing release. After the release measurement the companion has re-parsed, so `d` is valid for the serialise measurement. A final `release()` frees it.

An alternative is to subtract a separately measured delete time from the combined figures. I prefer keeping the clock off the cleanup entirely, because subtracting two noisy bests gives a less trustworthy number. The null check on the open result stays inside `open`, so `parse` only needs to check the analysis result. The parse-failure message stays.

The output changes to match. The parse line drops "open+analyze+delete" and gains a trailing "release %.1f ms". `EbmlFigures` gains a `release` field. The label width goes from 7 to 8. "ebml+pw" is exactly seven characters, so with `%-7s` it butts against the size or the word "linearity" on both lines. The linearity line still compares parse and serialise across the big and small documents, now with parse excluding the delete. That is the ratio we actually care about for the 12x target.

In `ebmlBytes` the per-camera size estimate rises from 200 to 235 bytes plus twice the name length. The 200 figure seems to undercount what each entry encodes to, so the generator probably adds more entries than needed and overshoots the requested size. A closer estimate keeps the big and small documents nearer their nominal sizes and makes the linearity ratio cleaner. A check should confirm that the three phases each return a valid, positive time. Every opened document must be released exactly once across the runs, with no double delete and no use of a freed `d` before serialising. Serialising must still reproduce a string of the original byte length, with and without a password.